Our native async generators need to behave exactly like CPython's own on newer interpreters (up to 3.15). On 3.15, CPython's `athrow` rejects a wrong number of arguments as soon as it is called. Ours still only complains later, when the returned request is awaited. That difference is observable, so `athrow` should match the interpreter it runs on, while older versions keep their current behaviour.

Today `gen_athrow` packs whatever arguments it gets into a tuple after warning about the deprecated signature. It leaves the arity check to `request_step`, which runs when the request is awaited; the comment there says this matches native behaviour. That is true through 3.14. From 3.15, CPython checks the count at the call itself, so code that calls `athrow()` with too many or too few arguments and never awaits it fails natively but not with ours.

I want this version difference kept in the compat header, with the other per-version differences, as a constexpr flag keyed on `PY_VERSION_HEX >= 0x030F0000`. `gen_athrow` then calls `detail::check_throw_arity("athrow", nargs)` before the deprecation warning, but only when that flag is set. This keeps a single code path and needs no runtime version query. I'll leave the await-time check in `request_step` alone and just extend its comment to point at compat. On 3.15 the check will simply already have passed by then.

Tests should pin down two things. On 3.15, a bad arg count raises at the `athrow` call. On older versions, the call succeeds and the error surfaces on await.